Callers can call OpenProgramDevice or MakeDemoDevice and quietly drop the boolean result. A failure then goes unnoticed, the `problem` text is never shown, and the program carries on with no usable device. The compiler should flag any call that ignores the result.

Both functions report failure the same way: they return false and put the reason in the `problem` string passed by reference. Nothing in the declarations stops a caller from writing a bare call and moving on. If OpenProgramDevice fails there is no current device, and if MakeDemoDevice fails because the command-line tool is missing, the device or its sample contacts were never made. Either way, later code probably runs against state that does not exist. Marking both declarations [[nodiscard]] turns a dropped result into a compiler warning at every call site. That costs nothing at run time and keeps the bool-plus-message contract the rest of the code already uses. I would rather do this than change the return type to something like an optional error, which would touch every caller and every definition.

Next I need to look at every existing caller of these two functions. Any call that ignores the result now warns, and if warnings are treated as errors the build breaks. Each such call should either check the result and surface `problem`, or discard it with an explicit void cast only where ignoring it is truly intended. The definitions need no change, because the attribute on the declaration is enough. There is no run-time behaviour to test. What matters is that the project still builds cleanly with all callers handling the result.